The store-wide settings and the state of the online platform and iFood integrations currently live as loose globals. Among them are quantidadeMesas, ifoodAtivo, ifoodHostname, hostOnline, idLojaOnline, integracaoOnlineAtiva and recebimentoOnlineLigado. The code is being reorganised so that settings and each integration client's state have a single owner. This benchmark, which fakes an internet outage and drives a sale screen, still writes the old globals, so it has to follow. It should set and reset the same values as before, with the same timing and the same behaviour, through the new owners.

Right now the benchmark's internetFora helper points every external host at 127.0.0.1 and every port at the mute server's port. The hosts are Ifood::hostMerchant, Ifood::hostPos, ViaCep::host, hostTelegram and hostOnline, and the ports are set from mudo.serverPort(). The helper then switches the integrations on by assigning free globals: ifoodAtivo, ifoodHostname, ifoodStatusLoja, hostOnlineAtivo, idLojaOnline = 1, integracaoOnlineAtiva and recebimentoOnlineLigado. main sets quantidadeMesas = 30. After the measured block it turns the integrations off again, clearing the same globals except ifoodStatusLoja and setting idLojaOnline back to 0.

The project is moving these globals into owning objects. Store configuration goes behind configuracoes(), and per-integration state goes behind Plataforma::cliente() and Ifood::cliente(). The test-support reset and the other tests are being converted the same way, so this file is one of the call sites that needs updating. I keep the mapping one-to-one with the renames the other call sites use. hostOnline becomes Plataforma::cliente().host, hostOnlineAtivo becomes hostAtivo, idLojaOnline becomes idLoja, and so on. ifoodStatusLoja goes to configuracoes(), not to the iFood client, matching how the shared reset helper treats it. I leave Ifood::hostMerchant, Ifood::hostPos, Ifood::porta, Plataforma::portaHttps, Plataforma::baseLocal and the Telegram/ViaCep values as they are, because those still appear as namespace-level statics here.

One detail is the chained assignment that ends in hostOnline. Plataforma::cliente().host has to be assignable from a QString, and the chain only works if cliente() returns a reference to a persistent object and not a copy. A copy would make every one of these writes silently vanish. That is worth a quick check in the new header. The three new includes are needed: core/configuracoes.h, platform/cliente.h and ifood/cliente.h.

There is no new behaviour to test. The benchmark should build, run the outage scenario with the same results as before, and leave the integration flags off afterwards. The existing tests that read Plataforma::cliente().estado and the comanda settings already pin down that writes through these accessors are visible to the sale screen.